Contour slices are too crowded: each slice draws about 17 contour levels across its range, so the lines bunch together and are hard to read. A sparser set of about 11 levels per slice is wanted, so the field's shape stands out.

Right now `sliceLevelsEachSide` is 8. The level step comes from it: the step is a sixteenth of the slice's range between its 2nd and 98th percentiles, and levels sit at whole steps from the centre. That gives about 17 levels. The density comes straight from this one constant, so I lower it to 5. The step then becomes a tenth of that range, giving about 11 levels. I prefer this to thinning contours when they are drawn or to narrowing the percentile range. Either of those would change what the levels mean, not just how many there are.

Two comments state the old numbers, and both need updating. One is on `SliceFrame::levels` ("about 17"). The other sits above the level computation ("a sixteenth"). The test currently requires at least 15 levels, and that number is tied to the old value. I'll express its bound in terms of the constant, as 2 × `sliceLevelsEachSide` − 1. Whole steps from an off-centre centre can probably drop a level or two at the ends for the lopsided case. The test should still check that the steps are even for both the lopsided and the dipole slices. The existing requirement of more than 300 contour segments needs a look, since fewer levels probably means fewer segments.